Each search worker thread has its own way of handing results to the driver on the main thread. Some of those handoffs do not stop a search that was stopped while the handoff waited. The workers should behave the same way: a stopped search's results stay out, and the search ends there.

Right now TCacheReadThread and TEditionSearchThread each have their own private OnMainThread. Each checks isInterruptionRequested, calls CallOnMainThread on the driver, and checks again inside the call. The cache-read version returns nothing. The edition version returns whether the search goes on. TBookDataSearchThread does the same thing inline in SearchBatch, Deliver and DeliverFailure. In SearchBatch, handing over the related books never tells the caller that the search was stopped. That spread-out code is what causes the drift.

I'll put one OnMainThread in TSearchWorker, protected, next to Driver(). It will use driver_ directly and return whether the search goes on. Then I'll delete both private copies and the main_thread_call.h includes that are no longer needed. I'll also move the functional include into the worker header.

TCacheReadThread::TellProblem can ignore the result. SearchBatch should return false when the related-books handoff reports a stop. Deliver and DeliverFailure now also skip queueing when a stop is already requested. A test should stop a search while a call is waiting and check that nothing is delivered and that the search returns.